The document-reader tests carry several small local helpers whose names say little about what they produce, and two of them share a name while doing different things. In the results test file, `repeated` builds a complete JSON array of copies of one item. Another test file has its own `repeated` that joins plain pieces with no brackets. Someone reading a case like "step array longer than the node count is dropped" cannot tell from the name that the argument is already a bracketed array. I want the helper names to say what they return, so the damaged-input cases read correctly and the two helpers are not mistaken for each other.

In the results tests, `repeated(item, count)` returns a text that the case table splices straight in as a JSON value. Examples are `"\"U\": " + repeated("0.5", 11)` and `"{\"history\": " + repeated("0", maxResultSteps + 1) + "}"`. It reserves `item.size() * count + 2`, and the two extra characters are the enclosing brackets. It returns a whole array and not just the item written `count` times. The name hides that. The one case that calls `.substr(1)` on the result, to drop the opening bracket and continue an array already begun with nested values, only makes sense once you know a bracket is there.

The confusion gets worse because I am gathering shared test code into the document test helpers. `readError`, with its stream and string overloads, and a new `fileBytes` move there. The serializer test files that had their own copies of `readError` now pull it in with `using DocumentTest::readError`. One of those files keeps its own `repeated(piece, count)`, and that is a different helper. When the same name means "bracketed array" in one file and "pieces joined" in another, a reader who moves between them has to check the body each time. It also gets in the way if either helper is ever moved into the shared header.

I could make the two `repeated` helpers into one shared function with a flag for brackets. That mixes two ideas behind a boolean and makes every call site harder to read. I could also keep the name and just add a comment. But the call sites are where the meaning matters, and a comment at the definition does not help there. So I am renaming the results helper to `jsonArrayOf`, which reads naturally at a call such as `jsonArrayOf("0.5", 12)`. I am also adding a one-line comment saying it returns a JSON array of `count` copies of `item`. The other file's `repeated` keeps its name, since inside that file it is accurate. In the same spirit, `countOf` in the verification plot-script tests becomes `occurrencesOf`, which says what it counts.

The behaviour must not change. The body stays as it is, so `u12`, `stress28`, the short array of 11 and the long array of 13 produce exactly the same text as before. The `.substr(1)` call in the nested-values case still relies on the first character being the opening bracket, and the rename keeps that true. The limit cases still build one more than `maxResultSteps` and `maxResultElements`. The expected refusal text, "the stored results hold 100001 steps, more than the 100000 this application reads", does not depend on the helper's name.

Every call site in the damaged-members table has to be updated together: the two constants at the top, and the U-length, reaction-mask, nested-values, too-many-steps and too-many-elements cases. The streamed-text and snapshot parts of the file probably do not use the helper, but I will search the file for any remaining `repeated` so nothing is left half-renamed. In the verification tests both `plt.show()` checks have to move to `occurrencesOf`.

No new test is needed. The existing table is the check. Every case should still pass with the same assertions, which shows the renamed helper produces the same arrays. The refactored `readError` users in the other serializer tests should still see the same refusal messages through the shared helper.